Scripts that reach a report tree node by name cannot read or set its tree-related values today. The node's child counts, index, child type, position, child ordering and parent should be reachable from scripting, so scripts can inspect and rearrange the report tree.

TppRelative already streams ChildType through DefineProperties, but the scripting layer has nothing registered for it. A script sees TppRelative only through whatever its ancestor TppCommunicator exposes, which is UserName. The header will declare TraTppRelativeRTTI, derived from TraTppCommunicatorRTTI. The model registration will register it after the communicator RTTI. So what is missing in this file is the body of the Members() table, plus the RA_IMPLEMENT_RTTI line.

I build the table on inherited::Members() so UserName still resolves, then append the tree members. AllChildCount, ChildCount, FreeingChildren and Index are read-only because they are computed or internal state. ChildType, Position and OrderedChildren get setters. Parent is an object property, so assigning it reparents through SetParent rather than poking the raw pointer. Cacheable, page and draw-command RTTIs descend from this class, so their members depend on this table. A test should resolve each name on a TppRelative instance, confirm the read-only ones reject writes, check that setting Parent moves the node into the new parent's children, and check that UserName still resolves.